The evaluator works out threats inline: which pieces on each side hang, whether the side to move is in check, the early exits when a capture or a pawn/minor/rook attack on the enemy king or queen decides things, and the penalty when several of our pieces are attacked at once. Another evaluation path now needs the same threat picture. Copying the logic would let the two drift apart. I want the threat assessment in one shared place that both paths can reuse, and I want every score and early return from the main evaluation to stay exactly as it is today.

Right now `evaluate` builds the threat picture itself. It takes our own and the enemy pieces. `hangingUs` is our pieces that `them` attacks and we do not defend; `hangingThem` is the reverse. `inCheck` is set from the enemy attack map touching our king. It then loops over `hangingThem` to find the best capture, worth a quarter of `pieceValue`. While in check, it returns at once if a hanging enemy piece is the one attacking our king. When not in check, it returns on the best capture, or with `m + 800`, `m + 600` or `m + 400` for pawn, minor or rook attacks on the enemy royals and heavies. There is also a case that only adds 200 to `m` and carries on. After that, the file-local `multiThreatPenalty` takes `hangingUs` and scores double threats. All of this lives inside one function and one anonymous namespace, so no other evaluator can call it.

I plan to move all of it into a shared threats module. One step computes the hanging sets for both sides and the check flag and stores them on `EvalState`, as `hanging[2]` and `inCheck`. A second step makes the early-exit decision. `multiThreatPenalty` then reads the hanging set from the state and no longer needs a parameter. I am not giving each caller its own helper with a long argument list. Storing the results on `EvalState` fits how the attack maps already travel, and it lets later terms read them without computing them again.

The decision step has to reproduce the current returns exactly. Capture returns add the caller's extra term, which here is `-4 * hangingCount + s * early`. The royal-attack returns add only `m` and ignore that term. So the helper needs `m` and the extra term as separate inputs. It also needs a way to tell the caller that evaluation stops, along with the score to return. The plain `m += 200` branch does not return, but its effect must still reach the rest of the evaluation. That means `m` has to come back updated, probably by passing it by reference. I am also adding a mode argument, because the other caller will probably want a different subset of these exits.

There are edge cases that must stay the same. The in-check branch returns on the first hanging enemy piece, in bit order, that attacks our king, not on the most valuable one. When in check, none of the royal-attack exits apply. The order of checks in the non-check branch matters, because the first match wins. `hangingCount` comes from our hanging set only, and it is used twice: once in the early-exit term and again in the final `white` sum. Both uses must read `popCount(es.hanging[us])`.

Other things change with this. `evaluate` no longer needs `them`. `freeSeventhPawnTerm` was taking the local `inCheck` and must now take `es.inCheck`. The penalty code after the exit keeps its `penalty / 4` adjustment and its cut-off above 200. The other evaluator that pulls in the threats header should call the same entry points, and its use still needs a look.

A test should check that evaluation scores stay identical across a varied position set. It should include positions that hit each exit: a hanging piece capturable while in check, a hanging piece capturable while not in check, a pawn, minor or rook attacking the enemy queen or king, the non-returning +200 case, and each multi-threat penalty tier. It should also confirm that `es.hanging` and `es.inCheck` match the sets worked out by hand.